When this side is open and the peer sits behind a symmetric NAT, or its NAT type is unknown, the punch waits for the peer's request. If the request never comes, it still reports success at the time-out with the peer's announced address. That address is not one the peer uses towards us, so callers get a path that does not work. An open side also sweeps guessed ports around a dependent-mapping peer's announced port, which it has no reason to do. An open side should fail at the time-out when no request arrives, and should send only to the peers' announced addresses.

Today the start routine sets an open side with a symmetric or unknown-type peer to await that peer's request. From the old expectations, it also sets an open path to the first usable announced address and pushes the open deadline out to the full time-out. If no request arrives, the wait ends in success on that address. The loopback tests encode this: the silent symmetric and silent unknown-type cases expect a success no earlier than 800 ms (`AtTimeOut`), and the open-wait test expects `openDeadline - startTick` to equal the time-out whenever `awaitPeer` is set. Separately, `HolePunch_ConeStep` sweeps ports near the announced port, and later random ports, for every peer whose `natType` is `kNatTypeDependentMapping`, whatever this side's own type.

The root problem is that the fallback makes up a path. A dependent-mapping NAT gives the peer a fresh port towards us. Its announced address is the mapping it used towards the server, so reporting it as punched gives the caller a dead address with a success code. The sweep on an open side is wasted for a related reason. Our side has no NAT that needs opening, so the peer's own request reaches us and gets answered. Guessing ports only sprays packets at hosts that never asked for them.

I want to keep `awaitPeer`, because it still stretches the time-out so the peer has as long as it may punch. But it should no longer set `openPath` or a fallback address. When nothing is heard, the run ends the way any other time-out does, with an error. That means `firstUsable` is no longer needed: an "any usable" flag is enough to decide whether to wait. I will move the open-path choice into its own helper, and the timing into another, so that `openDeadline` always comes from the open wait and only means something when `openPath` is set. For the sweep, I will not remove it. A NATed side still needs it against a dependent-mapping peer. I will gate both the initial sweep and the random-port probing behind one predicate that also requires `!selfOpen`, so the two places cannot drift apart.

Edge cases follow from that. A NATed side with a dependent peer keeps sweeping p..p+16, so offsets 9 and 16 still punch and 17 does not. An open side with a cone or open peer still has an open path and succeeds at the open wait. A peer list with a symmetric peer and then a cone peer still takes the cone's address. A symmetric peer that does send a request from a new port is still answered, and that path is reported. Open peers without a usable address still do not count. The header comments about the open-side behaviour and the meaning of `awaitPeer` and `openDeadline` need rewording to match.

For tests, the sweep test gets an own-NAT column and a case where an open side faces a dependent peer at offset 9. That case must fail, and the device must log no "request " at all, which proves nothing was sent to a guessed port. The silent symmetric and silent unknown-type cases move into the plain time-out expectation. Every time-out case should also check that it took at least 800 ms, so none of them ends early at the open wait. `AtTimeOut` goes away.

The open-wait test should stop comparing `openDeadline` and instead check `openPath`. It should be 0 whenever the side awaits the peer or is not open, and 1 otherwise. That pins down that no fallback path exists without the peer's request.